The main window has no way to take acoustic measurements, so users cannot measure the car's response from inside the tuning program. A measurement panel reachable from the options menu is wanted. It should measure through whatever sound card the program entry supplies: the real audio device in the app, and a simulated car in the demo, tests and benchmarks.

Today the window is built from the tuning model, the notice seam and the file-dialog seam, and nothing else. A measurement panel needs a sound card, and I don't want the window to open one itself. If it did, every test and benchmark would touch real audio hardware. So Kestrun will take an AudioIo reference that the program entry owns, much like Notice and FileDialogs are already injected. The real main will pass a PortAudioIo. The demo will pass a paced shipped "sedan" around the simulated processor. Each construction site, including this paint benchmark's PaintScene, has to supply one.

In PaintScene I add a SimProcessor and a shipped sedan VirtualCar as members, declared before the window so they outlive it. The car is not paced, because the benchmark measures painting, not audio. I pass nullptr for the error text here, as the test and transfer rigs do, so a failed read probably leaves a null pointer. I should check that the sedan always loads in the build tree. Tests should pin down that the menu entry opens one panel and reuses it, and that its text follows the language.